The saved-table test that covers every field form only has short text fields: a code column and a four-character fixed column. No text column is long enough to hold real runs of Chinese text in code page 950. Nothing checks that such text, with 7-bit characters mixed in, survives saving and loading intact up to the field's full size. The text read and conversion paths are being reworked for speed, so this gap matters. The test should cover a longer string field carrying these values, with no change to what the other columns already cover.

Today `SavedAllForms` builds a `TzamMemTable` from `DefineAllForms` and writes five rows plus a row of nulls. Its text values are short: `CODE` holds at most a few double-byte characters, and `FIXED` is four bytes. On the reading side, text goes through `ReadPlannedColumn`. There `GetBufferedText` converts straight into the record slot, bounded by `plan.DataBytes`, and `FinishSlotText` then applies the cut. That path is being replaced. Text is now converted into a 256-byte stack buffer and handed to `StoreText`, which cuts it through `EncodeSlotText`. The UTF-8 to ANSI conversion also gains a loop that takes two three-byte sequences at a time while at least eight bytes remain, then falls back to the one-at-a-time loop and the general loop.

None of the current values is long enough to drive the paired loop through more than a step or two. Only short values such as the four-byte `FIXED` ones reach a field's size, so the new cut in `StoreText` is barely exercised. I would rather widen the existing all-forms fixture than write a separate test. It already runs every value through the full save and load, and the new data then sits beside the other forms and the null row. I'm adding one string field of size 40 to `DefineAllForms`, a `title` member to `RowValues`, and one `SetAsString` call in the fill loop. Every row literal gains a value, so each existing row needs its extra entry.

The values should cover the boundaries of the new loops. The first is empty. One is a long unbroken run of double-byte characters that stays in the paired loop for most of its length. One is broken by single 7-bit letters, so the fast loops exit and resume at odd offsets. The literal there is split into several pieces, which is easy to misread, so I'll check the byte count carefully. Another mixes characters with spaces and plain text, and its trailing character falls into the final few bytes where only the one-at-a-time loop or the general loop applies. The last is 40 plain characters, exactly the field size. I still need to check what `SetAsString` and `EncodeSlotText` do when a cut would fall inside a double-byte character, and whether "size" means bytes or characters here.

The test should pin down that every title reads back byte for byte as it was stored after the field's cut. It should also show that the null row still reads as null in the new column. How `SavedAllForms` output is checked, by round trip or against saved bytes, needs a look. If it is compared against stored bytes, that expectation has to be regenerated.